The rsync lambda in the MountTest case RsyncMirrorsTheSourceOntoTheCard has a statement that runs past the project's line-length limit, so the formatter flags the test file. It should be wrapped the way the formatter expects, with no change to what the test does.

Inside the lambda, a single statement builds the command "rsync -a --delete-after" with the source directory (trailing slash) and mnt_, sends stderr to tools.log under dir_, and passes it to std::system. The next line turns the raw status into the exit code through WIFEXITED and WEXITSTATUS, or -1. That whole call sits on one over-long line, and that is the only problem. The fix is to break after the `const int status =` and indent the std::system call on the next line, which is how the formatter wraps it. I could pull the command string into its own named variable instead, but that restructures the test for a pure layout issue, so I keep the expression exactly as it is.

The command text, the flags and the status handling stay identical, so nothing about mirroring or exit-code checking changes. Other files probably get the same formatting pass. No new test is needed. The existing test should still pass, and the format check should come back clean for this file.